Printing a document to PDF currently needs the GUI print dialog, so it cannot be scripted or run on a machine without a display. Add a `tarn-cli print FILE --pdf OUT.pdf` command that prints the chosen pages, or all of them, the way the dialog does. It should let users set margins, leave out backgrounds and set image scale.

The command-line tool dispatches subcommands from main. Some of them, such as render, only exist when TARN_WITH_QT is defined, and their return code is mapped so that kExitUsage prints Usage(). Printing lives in PrintList, which takes a page setup and options and answers how many pages it printed. There is no headless entry point to it. I'm adding a print command next to render inside the same Qt guard. It needs the new print.h include, a usage entry covering --pdf, --pages or --all, --margins, --no-background and --image-scale, and the same usage-code mapping. I'm not folding printing into render, because render produces one PNG per page and has a different layout path.

The new cli::Print needs the pieces that are now private to other files, so OffscreenApplication and ParsePages move out of their anonymous namespaces. PrintList gains Sheets() so the command can report how many sheets it filled. Tests should pin down that a missing page returns exit 1 and that out-of-range --image-scale is rejected. They should also check that a run with no arguments prints usage and that the command works with no display.